A background tile layer that sits under other layers draws every tile it holds, even where later sprites paint the spot fully opaque. An example is sky tiles behind solid mountain tiles. The wanted outcome is that these fully hidden cells are skipped, so frames stop wasting fill on pixels nobody sees.

Today DrawGrid walks every visible cell through ForEachCell. It draws each cell whose CellPattern is non-negative, with no knowledge of what comes after it in the draw order. The sprite base class now offers HiddenBy(), a set of rectangles that the sprites drawn later paint over whole, or null when nothing does. I can look each cell up in that set and return early when it is fully contained. Culling per cell fits the grid better than cutting the layer into uncovered rectangles, as the backdrop does, because a tile is either drawn or not.

A cell at the edge of the screen can stick out past it. If I test the raw cell rectangle, the part off screen will never be covered, so the cell would always be drawn. To avoid that I clip the cell to EngineSurfaceRect before the test. I take the cell size from PatternRects(0), on the guess that every pattern is the same size. When HiddenBy() returns null, the old path runs unchanged. Probably the layer must also override LeavesOutHidden so the engine computes the set for it; that still needs checking. A test should draw a frame with culling on and with it off, and the two screens must match pixel for pixel.